The checker has to build and judge the same way on Windows as it does on Linux. Today it opens the input, answer and output files in text mode. On Windows that mode silently drops a '\r' before '\n' and stops reading at a Ctrl-Z byte. Contestant output read from stdin gets the same treatment. So a malformed output or test could be accepted on one system and rejected on another.

Closing the score file should also report a failed flush reliably, even under Wine.

Right now open_in calls fopen with "r". When no output path is given, judge_paths reads the contestant output from stdin as it stands. On Windows the C library translates both of these streams: "5 4\r\n" reads as "5 4\n", and anything after a Ctrl-Z byte disappears. The strict format checks then never see those bytes. The fix is "rb" in open_in, plus switching stdin to binary before it becomes fout. That switch goes in the shared platform header that replaces huge_pages.h, so the POSIX-only pieces stay out of this file. The standalone validator needs the same stdin switch.

close_output_files currently trusts fclose on fscore. Wine's C library does not report a failed flush from fclose, so I route that close through close_written, which flushes first. The other result-file closes use close_written too. The global n, x, p and cnt move out of this file, probably into the state header that range_max_tree.cpp now includes. Tests should pin down that "5 4\r\n" and "5 4\n\x1a" are rejected by every validator, including a Windows build under Wine, whose stderr ends lines with "\r\n".